Committing the project store holds the documenter's lock for the whole save, including the fsync, close, rename and directory flush. Worker tasks that need to change the store stall behind the disk for that entire time. The lock should only be held while the store's bytes are taken, and the wait for the disk should happen outside it. Commits that run at the same time must still land in the order their snapshots were taken, so an older snapshot never replaces a newer one on disk.

Today `Manager::Save` does everything in one call. It creates a unique temporary file, streams the encoding into it, fsyncs, closes, renames it over the target and syncs the directory. `CommitToStore` calls it while holding `d.mu`. The encoding is the only step that reads the store. The rest is disk latency that blocks every worker for no reason.

I'll split Save at that point. `Write` encodes into the temporary file and returns a movable, non-copyable `PendingSave` that owns the fd and the temp path. Its `Finish` does the sync, close, rename and directory sync. Its destructor closes the fd and unlinks the temp file, so a pending save that is dropped leaves the old store untouched and no stray file. `Save` becomes Write followed by Finish, so its behaviour stays the same. I'd rather have this than copy the whole store under the lock and save the copy: that would cost a deep copy of every entity, and the encoder already produces a snapshot. Once the lock is released, two commits could finish out of order. A separate `commitMu` taken for the whole commit keeps them in snapshot order. `lastSaveFailed` is then set under `d.mu` again.

The tests should pin down three things. A written save keeps the store as it was at Write time, even if it is changed before Finish. The store file stays old until Finish is called. An unfinished save leaves two names in the directory while it is alive, then only the original file with its bytes unchanged. On the documenter side, concurrent commits watched by a reader must never go backwards and must end on the last change.